When a body tag in an FB2 book spreads its attributes over several lines, for example a newline between "body" and name="notes", the notes body is not handled properly. Such books should convert exactly like books with a single-line tag. Notes should start a new page and use the note style.

ClosingTagOf builds the closing tag from an opening tag. It takes "<name attributes...>", turns it into "</name attributes...>", and cuts it at the first blank, found with closing.find(u' '). Only a space counts as a blank. A tag written as "<body\n name=\"notes\">" has no space right after the name, so the cut falls at the first indentation space after the newline. The result is a malformed closing tag that never matches "</body>". That probably breaks how the notes body is cut out and recognised. The fix is to end the name at any XML whitespace: space, tab, carriage return or newline. find_first_of with those four characters does that. The other option, trimming whitespace before the search, would be more work and add nothing.

To pin this down, I'll make the notes body in NotesBodyStartsAPageAndUsesTheNoteStyle use a newline plus indentation between "body" and name. The existing expectations stay as they are: blocks b0 and bn1 with ts_bdy and ts_note, and PageCounter at 2. CutAttribute may have the same space-only assumption and still needs a look.